The process-info dialog takes the whole application services interface, which covers tables, identity, file store, directories and desktop actions. It only needs to show a file in the file manager. It should depend on just the desktop actions, so it is easier to test and fake.

Today TFormProcInfo takes an IAppServices reference and keeps it in services_. The only use in the dialog's source is LabLocateClick, which calls ShowInFileManager on the path the edit holds. IAppServices is being split into narrower interfaces. IDataSources covers tables, identity and full view. IDesktopActions covers opening documents, URLs, the clipboard, the file manager, ending processes and file checks. IProgramEnvironment covers paths, directories and the file store. The dialog should name only the part it uses, which is IDesktopActions. A dialog test then fakes a handful of desktop calls and nothing about tables or settings.

I change the constructor parameter and the member to IDesktopActions& desktop and desktop_. LabLocateClick calls desktop_.ShowInFileManager. The owner_ surface and the creation of surface_ stay as they are. The code that constructs the dialog probably needs to pass its desktop-actions object, and that still needs a look. A test should pin that clicking the locate link passes EPath_ unchanged to a fake IDesktopActions, whether or not the file exists.